Static text labels in the game screen's windows, including dialogs opened by story figures and the gold line, can have rows cut off by their field, leaving lines the player cannot read. Tests need a way to check, from the pane tree, that every static text shows its lines whole.

Today the pane tree header only dumps the tree and finds panes by class name. A test can locate a dialog, but it cannot tell whether a label's text fits its field. The fit depends on the label's own editor: its line records, its view and bounds rects, and a fixed row height. Comparing pixels would be brittle, so I want to ask the editor directly. For each live, not-removed static text, shown or hidden, in tree order, I count the lines that hold a glyph (any byte above a space). Blank lines should not count as lost. I also count how many of those rows sit whole between the top and bottom of the view clipped to the bounds.

Each record names its holder: the nearest enclosing dialog, else the label's parent. A failure then says which window is at fault. The record also carries the text and its frame. The header needs the geometry include for Rect. A wired test can open the villager's question, his page and the gold dialogs. It then asserts that for every record the rows equal the whole rows.